With specific-certificates trust (bit 4), pinning only matches the server's own public key. That reaches a pinned self-signed server but not a server whose certificate comes from a private authority. The pinned authority's certificate should also be accepted as the chain's only trust anchor, so private-authority servers can be reached.

Today the header comment says bit 4 pins the public keys of the delegate's certificates for the host. Alone, the pin decides. With bit 2, either the system check or the pin is enough. The only case it names is a pinned self-signed server. A deployment with its own certificate authority would have to pin every leaf key. It cannot pin the authority once, because the authority's key never appears as the server's key. I want each delegate certificate to count in one of two ways: as the server's key, or as the only trust anchor when the chain is evaluated. Restricting evaluation to that anchor keeps system roots out of the pin path, so bit 4 alone still means only the pins decide. Bit 2 keeps its either-or meaning, bit 1 still counts as bit 2, and a mode with none of the bits still refuses.

The logic probably lives in platform::ServerTrustPolicy. It needs to evaluate the chain once per pinned certificate used as its anchor, alongside the existing key comparison. I'll check it and rewrite this comment to match. Tests should cover these cases:
- A leaf signed by a pinned private authority is reached with bit 4 alone.
- A leaf chaining only to a public root is refused under bit 4 alone.
- A self-signed pinned server still works.
- With bits 2 and 4 together, either path is accepted.